The settings window reaches straight into the main window. It takes its record lists, paths and table list, writes the settings, fee list and catalogue files itself, and rebuilds the tables and empties the accounts step by step. It also tells the main window what to enable and which caption to show. The same store logic therefore lives in two windows, and the window cannot be tested without a fake of the whole main window. The settings window should only edit and ask. The data should be owned, saved and announced from one place, so that every window shows the same result, after a failure too.

Right now TForm3 holds a TMainLink pointer and uses it for everything. fill() reads the settings, the register and the catalogue through it, and toggles the main window's end-time control through setEndTimeEnabled. SpeedButton1Click saves the fee list file, then computes a caption and saves the settings through saveChanged. It then pushes the end-time state, the caption and a fee refresh back to the main window. SpeedButton2Click is the worst part. It lists the extras files, asks the ledger whether they can go, pads and saves the register, saves the prefix into the settings, clears and refills the main window's QListWidget, removes the extras and calls tablesChanged on every exit path after the register is saved. The dialog knows far more about the store than a dialog should.

The cause is that there is no owner of the data apart from the main window, so whoever edits it also has to repaint it. I want the dialog to work on the hall object that the main window is also built on. The dialog reads catalogue(), settings(), registerLines(), feeListExists() and feeList(), and writes through saveSettings, saveCatalogue and reloadCatalogue. The hall emits settingsChanged, tablesChanged and accountsCleared, and the main window connects to them. That lets me delete the setEndTimeEnabled calls from fill(), because the main window now derives that state from the settings it is told about. It also lets me delete the caption and refresh calls after a save. The fee list goes to saveSettings as an optional QStringList: nullopt when single fees are chosen, so the fee file is left as it is, exactly as today.

Rebuilding tables and wiping accounts also touch the ledger, the extras and the cash side. I don't want the dialog to coordinate those. It gets two callable members, createTables(countText, prefix) and wipeAccounts(), and calls them only after its own checks and the confirmation question. An unset callable or a false result means it returns without the success message. The earlier guarantee still holds: everything that can fail in the dialog is checked before anything changes. So I keep strToInt(countText) and the prefix check even though the count value is no longer used there. For the same reason I keep strToInt on the unit fee before saveSettings when multiple fees are off. That call probably throws on a non-number, which is what stops a bad fee from being saved. Whether the hall still writes the fee list before the settings needs a look.

saveCatalogue has to keep the rule that the names show what the file holds after a failure too. A qScopeGuard that copies m_hall.catalogue() back into ListBox1 and calls showCatalogueNames covers success and exception alike, and replaces the try/rethrow pair. fill() still retries a catalogue that failed to load before copying it, and FormClose reloads it. settings() becomes const, because the dialog no longer writes the list in place.

Beyond this file, the main window swaps its paths for the hall, loses its own amount and preload helpers, and gains the fee caption code. Whatever installs createTables and wipeAccounts has to take over the register, settings, extras and ledger sequence this dialog drops. That includes refreshing the table list on failure.

The tests' FakeMain should wrap a real hall over a temporary root instead of counting calls. The tests should pin down several things. Saving with multiple fees writes both files, and saving with a single fee leaves the fee file untouched. A non-numeric unit fee stores nothing. After a failed catalogue save, the names shown equal the file's content. settingsChanged fires after a save. The create-tables and wipe buttons do nothing and show no success message when their callables are missing or decline.